The script host implements VBScript's DateDiff, DateAdd, Escape and Unescape with its own private copies of the date arithmetic and the percent-encoding logic. The core engine needs the same behaviour, so the rules now live in two places and can drift apart: interval names, month-end clamping, week counting and the escaping of non-ASCII characters could all end up differing between the host and the rest of the system. I want the host to use the one shared implementation, so these builtins give the same results everywhere. Their script-visible behaviour, Null handling and error codes must stay as they are.

Right now the host file has its own `dateDiff` and `dateAdd`. They lowercase the interval, split the OLE date with `splitDate`, work in absolute seconds, and use a local `floorDiv` so that dates before the epoch round the right way. For an unknown interval, or when adding months takes the year outside 100 to 9999, they throw `invalidCall()`. `escape` keeps letters, digits and "@*_+-./" as they are, writes %XX for code units below 256 and %uXXXX for the rest. `unescape` first tries %u with four hex digits, then %XX, and copies anything malformed through literally. Its bounds check is also oddly redundant (`i + 5 < s.size() + 0` followed by the same test again). The core engine needs exactly these semantics, so keeping two copies invites divergence.

I'll delete the local versions and call the shared ones from `../core/vb_dates.h` and `../core/vb_escape.h`. Those are written for the core's types. The date functions take the interval as a UTF-8 `std::string` and return an optional instead of throwing. The escape functions work on `std::u16string`. The core has no COM dependency and should not throw script errors, so I won't give it throwing or wide-string overloads just for the host. The host adapts at the call site instead. It converts the interval with `toUtf8` and turns an empty optional into `invalidCall()`. That keeps the error the script sees for a bad interval or an out-of-range DateAdd the same as before, as long as the shared code reports both cases as an empty result. I still need to confirm that in the core.

For strings I'll add two small adapters, `fromUtf16` and `toUtf16`, which copy code unit by code unit between `std::wstring` and `std::u16string`. This host works with VARIANTs, so `wchar_t` is probably 16 bits here. On that basis a straight element copy keeps surrogate pairs intact and needs no real transcoding. %u escapes depend on seeing individual UTF-16 units, so decoding into code points would be wrong anyway.

The surrounding behaviour stays where it is. The Null checks still run before the core calls. DateDiff's firstDay still defaults to 1 and maps 0 to 1. DateAdd still truncates its amount inside the shared code, which I should confirm. The DateAdd case needs braces now, because it declares a local. Dropping `ole_date.h` is only fine if nothing else left in this file uses `splitDate`, `weekday` or `joinDate`. `setDate` only writes `V_DATE`, but I should still check the rest of the file, and also whether `lowerCase` and `wsprintfW` are still needed here.

The edge cases that matter all live in the shared code now. Interval matching must stay case-insensitive, since the old code lowercased the interval and scripts pass things like "YYYY" and "WW". Negative date serials need floor rather than truncating division. Adding months has to clamp the day to the month end, for example Jan 31 plus one month. The "ww" interval must honour firstDay. On the escape side, the boundary between %XX and %uXXXX sits at 256, and truncated escapes such as "%4" or "%u12" should pass through unchanged.

Tests should pin down that the host's results match what these builtins returned before. DateDiff should be checked for every interval with mixed-case names and dates before 1899. DateAdd needs month-end clamping and a year overflow that raises invalid-call. An unknown interval should raise invalid-call too. Escape should be round-tripped with ASCII, Latin-1 and characters beyond Latin-1, including a surrogate pair. Unescape should get malformed and partial sequences.